Two places that walk the numbered record keys each repeat the same steps: read every subkey with its values, keep only the names that parse as a record number, then (in the survey) sort by number. I want that walk written once and shared, so both callers read the records the same way and cannot drift apart.

Today lowestFreeRecordNumber calls store.subkeysWithValues(kRecordsKey, kRecBoard), parses each subkey.name with recordNumberFromKeyName, and inserts the number into a std::set when the first value is present and not empty. PruzkHer repeats the parse into a vector of number/values pairs and sorts it by hand. I am moving this into one store-level helper next to isEmptyValue. It takes the path, a parser function pointer and the optional onlyName, skips names that do not parse, and returns the results sorted ascending. Both callers then use the number and values it returns, and the set check stays as it is.

The sort does not matter for lowestFreeRecordNumber, since std::set orders the numbers anyway. It does matter for PruzkHer, and having it in the shared helper means the order is guaranteed in one place. The onlyName default has to stay std::nullopt so that PruzkHer still gets all values. The store file now needs <algorithm>. Tests should check that non-numeric subkeys are dropped, that the output is in ascending order even when the store returns keys out of order, and that a record whose board value is empty still counts as free.